The fault-injection test in the Faults suite ties its 500 ms wait to the fault kind instead of to whether the case is a stream. A stream case that injects some other fault therefore does not wait past the redraw interval. The test should wait exactly when a stream case, or a SIGPIPE case, needs the late reader, and then go on with the normal fault handling.

Right now the `during` lambda in RunsUnderFaults sleeps 500 ms only when `fault` is 0 or SIGPIPE, and then returns at once. Its comment claims the wait exists because a stream waits past the redraw interval, but the condition never looks at `args`. A case whose args are `stream` with any other fault skips the wait. It goes straight into the loop that polls `temporaries(dir)` and `waitpid`, so the reader comes before the redraw interval and the stream path is not covered as intended. On top of that, the no-fault and SIGPIPE cases mix two separate ideas: being late, and having nothing to inject.

I am splitting the two ideas. I capture `late = args == stream || fault == SIGPIPE` in the lambda and sleep when it is true. After that the existing early return for `fault == 0 || fault == SIGPIPE` stays as it is. A stream case with a real fault now waits and then still polls for temporaries. A non-stream case with no fault now returns at once without sleeping. I also rewrite the comment to state the new rule. The comparison `args == stream` probably only works if `stream` is the same kind of argument list as `args`, so that needs a look when I make the change.